The Xvfb probe program always pulls in the database layer. It includes the data driver headers, installs the drivers at startup, and carries the "memo" mode. So any build of the probe depends on the database drivers, even one that only wants to exercise the about, password, folder, tabs or viewer dialogs. I want the probe to build and run without the database drivers. The memo mode should be available only in a build that has those drivers, documented under that build's own name. That way the plain GUI probes stay usable in configurations that lack the data stack.

Right now the probe's includes bring in data/Drivers.h, host/data/DBDriver.h and host/data/DBTables.h unconditionally. main always calls kel::data::InstallDrivers(). The Memo function builds a SQLite table through ConnectDatabase and TTable and is reachable from the "memo" branch of the mode dispatch. Every other mode — About, the password and folder probes, Tabs, Viewer — touches none of that. Still, they can't be compiled or linked without the data libraries, because the one translation unit references them.

I'll put everything database-related behind a preprocessor switch, KEL_PROBE_DATA. That covers the three data includes, the Memo function, the InstallDrivers call and the memo dispatch branch. The build can then produce the probe twice from this one source: once plain, and once with the define set and the drivers linked, under a separate name such as xvfb_data_probe. I prefer this to splitting Memo into its own source file. The shared helpers in the anonymous namespace and main's dispatch stay in one place, and the guarded regions are small. Probing for the drivers at runtime isn't an option, because the dependency is already fixed at link time. The header comment for memo should name the data build, since that is now the only binary that accepts it.

One edge case is the else-if chain. The guarded branch has to sit between the viewer branch and the final else, so that both configurations still parse into a valid chain ending in the throw. In the plain build, "memo FILE DATABASE" will fall through to the usage error. That seems acceptable, though the usage text still advertises memo and the binary name is still xvfb_probe in the message. That probably deserves a look later. InstallDrivers has to stay inside the guard, or the plain build reintroduces the link dependency.

Outside this file, the build script needs to define KEL_PROBE_DATA and link the drivers only for the data target, and the test harness should invoke memo through the data probe. A test should pin down two things. The plain probe builds and runs the about and viewer modes without the data libraries. The data probe's memo mode still prints "text " followed by the posted memo body.